Each stroke that needs the under-stroke cache allocates fresh pixel buffers for every tile it touches, and frees them all when the stroke ends or the cache is rebuilt. A tile is two full tile-sized images, so big strokes ask the system for many megabytes each time, and that memory comes back page by page, zeroed, which costs time right when painting starts. The wanted outcome is that consecutive strokes reuse the tile memory from earlier strokes, with a bounded amount kept between strokes, and that painting behaves exactly as before.

Today TUnderStroke keeps a vector of Tile, each holding two unique_ptr<TPX> buffers, Under and Shown, created in the tile-making path with make_unique<TPX>(TileSize, TileSize). Reset calls Tiles.clear(), which destroys every buffer, and Clear does the same. EndStroke goes further and calls Under_.reset() when this stroke owns the cache, so the whole object, buffers included, goes away. The next stroke builds it all again from fresh allocations. The cost is not only the allocation but the first touch of new pages.

I want a spare pool on the struct itself: a vector of unique_ptr<TPX> that holds buffers let go. One helper, LetGo, moves each non-null Under and Shown into the pool while it holds fewer than twice kMaxSpare buffers, and then clears the tiles and resets Made. Both Reset and Clear go through it. The tile-making path takes from the pool first and falls back to make_unique only when the pool is empty, so the existing bad_alloc catch still covers the fallback. Reusing the buffers without clearing them is fine because every row is written before it is read. I should confirm that this holds for both Under and Shown in the code that fills tiles. The pool is capped at kMaxSpare pairs, 512, which is about 16 MB. Anything beyond that cap is freed as before, so a huge stroke does not pin its peak memory forever.

For reuse to happen across strokes, EndStroke must stop destroying the object. When this stroke owns the cache, it now calls Clear and sets Stroke to nullptr instead of resetting Under_. Clear sets Count to -1, which probably makes Fits fail so the next stroke rebuilds. Other places that reset Under_ or test it for null may need a look, since a live Under_ with a null Stroke now means an idle cache holding spares, not an absent one. Forget only touches Tiles, so the pool is unaffected by it.

A test should run two strokes back to back and check that the second one draws the same pixels as a fresh cache would. This matters most where a reused buffer holds old content from the first stroke. The test should also check that the pool never grows past twice kMaxSpare buffers, and that a stroke started after EndStroke does not see stale tiles.